On mild channels the standard-step backwater march can go wrong. When the energy balance for the next station has no subcritical solution in its depth bracket, the computed depth slips below critical depth onto the supercritical branch. The profile and length then describe flow the method cannot model, and nothing tells the user. The march should stay on the subcritical branch, hold at critical depth when it must, and say so. Steps that solve normally must give exactly the same results as today.

Today `nextProfileDepth` bisects the step residual over [0.6 hKnown, 3 hKnown] with no regard for flow regime. When the residual is non-positive at the lower end and negative at the upper end, there is no sign change. The bisection then probably settles near an end of the bracket, which can lie below critical depth, and the march carries on from a supercritical depth. I also need to know whether the channel is mild at all. With a velocity-head coefficient beta, the critical condition beta Q² B = g A³ is the ordinary critical depth for a discharge of sqrt(beta)·Q, so I can reuse `criticalDepth`. I call the channel mild only when beta > 0, both the critical and normal depths lie inside their solver brackets, and hn > hb.

I leave `nextProfileDepth` alone, because existing tests pin its exact output. I add a branch-aware step instead, and it only acts when hKnown ≥ hb and the bracket has no sign change in that failing sense. In that case, if the residual at hb is already ≤ 0, I return hb and flag that critical depth was assumed. Otherwise I bisect over [hb, 3 hKnown], passing in the residual value I already have. In every other case I bisect from the lower end with its already-known value, which should reproduce the plain bisection bit for bit. `computeBackwater` has to use this step in both marches and collect the flag for a new warning. A test should check three things: plain cases return the same bits as `nextProfileDepth`, the assumed case returns hb, and the mended case matches an independent reference root. It should also check that steep channels and beta = 0 are never treated as mild.